Loading a program bank file into U-0 (Load Program Bank To U-0) takes what it can from a damaged file. If one of the 100 dumps has a byte too many or too few, is an edit-buffer dump, comes from another maker, or names a bank the instrument does not have, the bank ends up holding some of its old programs and some of the file's, and nothing tells the user. Such a file should be refused whole with the usual "not a program bank" message. The bank and the saved user data file should stay exactly as they were, even after closing and saving.

Today `LoadBankMessages` splits the file and refuses it only when the number of messages is not `SharedState::ProgramsPerBank`. When the count is right, it walks the 100 messages by position and skips any that `isProgramDump` rejects. That check looks only at the length. So a dump that lost or gained a byte is skipped, and that slot keeps its old program while the other 99 are replaced. A message of the right length passes even if its header, command or slot byte is wrong, and it gets unpacked into the bank as if it were a program. The caller sees true, and the user is never told.

The real fault is that the check happens per message, after we have already decided to load. I want the load to be all or nothing. Before any slot is touched, every one of the 100 messages has to be a program dump of this instrument as a bank file holds it: a whole dump, the program-dump command and the instrument's header. A small `isBankDump` predicate built from the existing `SysexFormat` pieces does this, and `std::all_of` over `SplitMessages` joins it to the count check. The loop can then drop its `continue` and unpack every message. I considered keeping the per-message skip and only adding a message about it. That still leaves the bank mixed, and a mixed bank is exactly the harm here. Checking the slot byte probably belongs inside `isWholeDump`, which I should confirm. The header comment on `LoadBankMessages` needs to say the new rule. It should also say that bytes outside the messages are not read.

That last point matters for an existing test, which currently swaps dump 5 for an edit-buffer dump plus "xx" and expects slot 4 to keep its old program. Under the new rule that file would be refused outright. So I'll change that case to stray bytes inserted between dumps, which still loads by position, and check that slot 4 now gets program 404. The fuzzer should stop asserting only that slot sizes stay whole. It should assert that a true return means exactly 100 messages, each unpacked into its slot. A false return should mean every slot equals its value from before the call.

In the file-refusal test I'll add Load Program Bank To U-0 cases. Each one damages the 51st dump (offset 1178 × 50) of a bank built with `ProgramDumps::Format_Program`, in five ways. I insert a byte, remove a byte, put an edit-buffer dump in that dump's place, change byte 1 to 0x41, and change byte 4 to 0x7F. Bytes 1 and 4 are probably the maker byte and the bank/slot byte. Each case expects the not-a-bank message with the path appended, since that text ends in a colon. It also expects an unchanged bank snapshot and an unchanged chosen file. The command branch needs its menu item name, LoadProgramBankToProgramBankU1, so I'll turn the existing ternary into a small helper that maps command to menu item.

A refused load could still do damage later if the close box saves a bank store that was changed. To catch that, the test will first write a user data file of 500 made-up programs framed by `DataStart` and `DataEnd`. At startup it checks that the first 500 programs in the bank store match that file's body. After the run closes with Yes, it checks that the file on disk is byte for byte what was written. This covers every command in the data set, not only the bank load.

Edge cases I am accepting: a file with exactly 100 valid dumps plus junk between them still loads. A file with 99 or 101 dumps is refused, as before.